Several of the object hints in the game's help window are too long for the panel they are shown in. Lines like the lantern cube, fire cell, target, hole and steel block descriptions run past the panel's edge, so the player sees cut-off or overflowing text exactly where the rules are explained. Each over-long hint should be split onto two lines at a natural phrase boundary so that it fits the panel. The wording should stay the same, and hints that already fit should be left as they are.

The object hints live in the LD_OBJECT_ROWS macro. It is a run of C string literals that builds XML Row elements inside kDictionary. Each row carries an ObjType, an optional LevelNumber, a Text sentence and an ObjDescription name, and the comment says the presentation and the hint both read these same rows. Every Text value today is a single unbroken sentence. The longest ones, such as the fire cell's line about giving a bonus cube when a group burns on it, are far longer than short ones like "No cube goes there." The help panel has a fixed width, so the long sentences do not fit.

I could fix this in layout, by widening the panel or teaching the text drawing to wrap on its own. Either would touch rendering code I would need to review, and it would affect every caller. The hints are data, though. Putting an explicit break in the few over-long sentences keeps the fix where the problem is, and it lets me pick each break point by meaning rather than by pixel count. So I break "Three or more of a colour side by side" before "burn away.", "An arrow turns a cube" before "that passes over it.", and so on, keeping the words unchanged.

How the break is written matters. The Text lives in an XML attribute, and XML attribute-value normalisation turns a literal newline in an attribute into a space. A plain \n in the C literal would therefore probably vanish once parsed. Character references do survive normalisation, so I write the break as &#13;&#10;. I use the carriage-return/line-feed pair rather than a lone &#10; because that is probably what the text renderer expects for a line break. I still need to confirm the renderer honours it and does not draw the CR as a visible glyph.

I break only the rows that are too long: types 0, 1, 2, 3, 6, 7, 10, 11, 12, 13, 14 and 16. The glass, stone, glued, bonus and dark-cell lines are short enough and stay as they are. Each broken row gets exactly one break, making two lines. Row 6 keeps its LevelNumber="5" attribute untouched. Because the presentation and the hint read the same rows, the break also reaches the hint display. I need to check that the hint surface copes with a two-line Text and does not assume one line of fixed height. I will update the comment above the macro to note that lines are broken to fit the help window's panel, so later edits to these sentences keep the breaks.

Other work on the help's drawing goes on alongside this, such as the pictures for the cells and cubes and the question mark. Nothing there should depend on the text change. Still, if the panel width or font size changes, these break points would need rechecking, because they are tuned by hand.

A test should parse kDictionary as XML and, for every Row, check that the Text attribute holds a CR LF pair in exactly the broken rows and none in the others. It should also check that no line segment is longer than the panel allows at the help font, if that width is available in the test. A second check should confirm that removing the breaks gives back the same sentence text, which guards against a dropped or duplicated word. It should also confirm that ObjType, LevelNumber and ObjDescription are unchanged for every row.